The editor has two panes, one unwrapped and one wrapped, over the same text. It should show the checker's findings and highlight the matching braces at the caret. Both kinds of mark must appear together, so setting one kind must not wipe out the other. Callers also need a way to put the caret at a given position in both panes at once, with nothing selected and the spot scrolled into view, for example to jump to a finding.

Today the panes class can restyle, focus the shown pane and report which pane has focus. It does not keep track of extra selections. QPlainTextEdit::setExtraSelections replaces the whole list each time. So if the findings code and the brace-matching code each call it directly, whichever runs last erases the other's marks. My plan is to keep each pane's marks per kind in a small two-by-two array, with the unwrapped pane first. A setter stores one kind and then hands the pane the concatenation of both kinds. A map or a single merged list would also work, but with exactly two panes and two kinds, a fixed array indexed by an enum is simpler. Any pane other than wrapped_ falls to index 0, so callers must pass one of the two panes.

For caret placement, I loop over both panes. The position is clamped to the range from 0 to characterCount minus 1, so a stale offset from an earlier check cannot go past the end. Each pane gets the cursor set and then ensureCursorVisible. Tests should check that brace marks survive a findings update and the reverse, that the two panes stay independent, and that an out-of-range position clamps without a crash.